The process command reads the zone file itself and then hands off to the processing run, which reads it again. The zone file should be read only once, by the run. A missing or unreadable zone file must still print the same zone-file error and exit as bad input.

Today ProcessCommand::execute calls readZones() right after loading settings, before it checks the working directory. readZones() loads the zone file into m_finder and prints the "файл зон" error on failure. Later, run.Run(images) reads the zone file again on its own and does nothing without it. So the command's own read only duplicates work the run already owns, and the two reads could disagree. I'll drop the early read and rely on the run. When outcome.ran is false, the command still has to report which zone file failed and return BadInput.

To do that without copying the message text, I'll split the printing out of CliCommand::readZones() into a separate failZones() in the base class. readZones() keeps its behaviour for the other commands. One thing needs a check: that outcome.ran is false only when the zone file fails, or the message will mislead. The order of errors also changes, because a missing working directory is now reported before a bad zone file. Tests should cover a missing zone file and an empty zone-file setting, which prints "(не задан)". Both should give the zone message, a BadInput exit and no summary.